When the Switches window is opened from the connector window's Edit button, the cursor should land on the switch-name column of the first row on screen. That holds whether the window is fresh or was scrolled earlier. Today the button only works with the concrete table grid, so it cannot be driven through the grid interface or a headless test grid.

Right now cmdEdit_Click dynamic_casts form.Grid() to TableGrid, then calls SetCol(colSwitch) and SetBookmark(FirstRow()). That ties the form to the widget class. Any other IGrid, such as the HeadlessGrid used in tests, skips the positioning without a word. The cleaner route is to let the IGrid interface express both things. That means a query for the top row on screen and an intent to move to a column. Then the handler uses only the interface. TableGrid maps these to FirstRow() and SetCol(). HeadlessGrid treats every row as in view, so its top row is 1. It records "ShowColumn:<col>" in Calls next to the other intents and updates Column.

The order stays column first, then row, as before. The contract notes that moving to a column finishes any open edit, and that a refusing check leaves the cursor where it is. The test should cover a fresh window, where the top row is 1. It should also cover a window with 60 switches, the cursor on row 31 and the view scrolled to top row 30. There the bookmark must become 30, not 31 or 1, and the column must become 1.